Voxel thinning spends much of its time turning every point record into a full point object, in both the pass that picks a point per voxel and the pass that writes the survivors, although most rules look only at the coordinates, the GPS time, and at most z or the intensity. Large scans make this cost dominate. I want both passes to be able to work straight from the records as they lie in the file whenever the rule allows it. The kept points, their voxels and their counts must not change. The voxel map should also avoid regrowing many times on big inputs.

Today `visitPoint` takes a decoded `LASpoint`. It reads x, y, `get_z` and the GPS time, locates the voxel triple, hands out the key through `cellKey` (dense keys of wide grids are given in visiting order), computes the center, takes the payload's `sample`, and holds the point back until PENDING newer ones are queued. The second pass goes through `isSurvivingPointAndModify` with a point as well. `survivorMarks` returns the marks whenever marking is on and the marks are valid. The map `cells` starts empty and grows as voxels appear. Every rule therefore pays for a full decode per point, twice, even though the fields it needs sit at fixed offsets.

My plan is to let the filter declare that it can take records, through `visitsRecords` and `decidesRecords`, and take blocks of raw bytes with a `PointRecordLayout`. Whether a rule can do this is a compile-time property of its payload, `reads_records`. It holds for first, closest and random, which need nothing beyond the coordinates. It holds for highest and lowest only when the getter is z or intensity. Return numbers and attributes stay on the point path, because their fields move between formats or live in extra bytes. To tell the getters apart I generalise `gets_z` into an `is_getter` comparison, so intensity can be detected the same way. Each payload gets a static `sampleRecord` next to `sample`. For closest I make `sample` call `sampleRecord`, so the distance has one definition and the two paths cannot drift.

Records can sit at any alignment, so intensity at offset 12 and the 32-bit coordinate integers are read with memcpy, never by casting the pointer. The coordinates must come out exactly as the point path computes them, raw times scale plus offset through the same scaling. Otherwise a point near a voxel boundary could change voxel or identity. The layout already refuses z taken from an attribute, formats beyond 10, and records that are too short. Formats 0 and 2 have no GPS time and must yield 0.0, as a reader does.

So that the point path and the record path share their logic, I split `visitPoint` into `locate`, which assigns the ordinal, key and center, and `admit`, which does the rest. Records are taken in blocks of RECORD_BLOCK. All voxels of a block are computed first and their recent-table slots requested, then the points are admitted in order, so the held-back order and the handing out of dense keys stay as they are.

For the second pass, when the survivor marks are handed out the caller reads only the marked points. A marked point then arrives without its predecessors, and the cursor cannot place it. So I record that the marks were given out, and keep `survivor_positions`, the voxel of each survivor in order, as a hint that is checked against the key. `memoryBytes` has to count that vector. The constructor reserves roughly an eighth of the header's point count in voxels, no more than the grid's voxel count, capped at FORESEEN_VOXELS_MAX. `markSurvivors` reserves one bit per expected point. A `bad_alloc` from either reservation is caught and ignored, since a wrong count only means growing later.

Tests should feed the same scan as records and as points, for every rule and for formats 1, 0 and 6. The runs should straddle the block size, and the data should include exact repeats nearby and far away, plus points outside the box up to the raw integer limits. The kept points, voxels and counts must match. Marked points asked about alone, in order, must get the same voxel and count as when every point is asked about.